When a design file is saved and opened again, it always opens with nothing calculated. The user then has to step through the secondary, top load, bank, sheet and drawing windows again to get back to where they left off. A design file should keep how far the design had been carried. Opening it should walk back to that step, and the command line should accept the new entry and ignore it. Files that lack it must still open as before. A malformed value must be refused with a clear message that names the key, the same way the other file keys are refused.

The reader for a design's top level hands the keys that sit beside the sections to FileKeysReader. Today that class knows only "format" and "version". It picks between them with a nested conditional. It counts duplicates in a SeenKeys sized for two, and it reports only into the shared message string. Any other top-level key falls through to the "不认识的键" failure, which lists the usable top-level keys and suggests a near spelling. A file that records the reached step would therefore be refused outright.

I want a third file key, keys::kReached, whose value is one of the step names in keys::kReachedNames. FileKeysReader has to be able to hand the result back. So it takes a reference to an optional DesignStep, which is the reached member of DesignInputs, and the SAX handler passes in.reached to it. The handler's constructor already clears every input before a read, so it must reset m_in.reached too. Otherwise a value from an earlier read would leak into a file that has none. I turn the key match into a loop over the three known keys, since a third branch in the ternary gets unreadable, and I grow the seen table to 3. In the Value path, the reached key has to be checked before the version-number comparison. Otherwise a step name would be judged as a version.

For the value, I could write the step name the way StepName does. But the file names differ on purpose: the last window is "drawing", not "primary". So I match against kReachedNames and nothing else. A text that matches sets the step. Anything else fails through WrongKind with kReachedMeaning, and the expected part lists the names in table order, each quoted, separated by "、". That covers unknown text, numbers and null alike, because the shown value already describes what was found. Duplicates are refused by the existing SeenKeys path with the "出现了两次" message.

The unknown-key hint at the top level must also list kReached, both so it shows among the usable keys and so that a misspelling like "reachd" gets a "是不是 reached？" suggestion. Elsewhere, the writer must emit the key when reached is set. DesignModel needs a reached() that Typed fills in, and the walk on reopening must stop at that step. Those belong to the accompanying work. The command line runs every step regardless, so it only needs to read the key without complaint.

Tests should pin the exact message for an unknown name, including the order of all five names. They should also check that a number and null are refused, that a duplicate key is refused, and that the misspelling suggestion names reached. Finally, for every step name, a design carrying it should give the command line the same output as the plain design, which shows that the key changes nothing there.